In the picture-open dialog, the "All Suported Format" choice leaves out PNG files. A user who wants to import or add a PNG picture has to switch to the separate PNG entry before the file shows up. The combined entry should list PNGs alongside the other supported picture formats.

Today kOpenDialog2Filter's combined entry matches *.bmp, *.pvr, *.xvr, *.gvr and *.dds. PNG support was added as a separate last entry so the earlier entries keep their indices. But the catch-all was never widened to include it, so PNGs stay hidden unless the user picks "PNG image". The archive open dialog's combined filter is being widened the same way to cover single texture files. The fix is to append *.png to the "All Suported Format" pattern list and leave the entries' order and count alone. Reordering, or folding PNG into a new entry, would shift indices that other code probably relies on.

The filter index of the combined entry stays where it is, so any stored or default index still points at it. A test of this dialog's request should pin the combined entry's text with *.png included, plus the unchanged entry count and positions. This would mirror what the main-form test already does for the archive dialog's filters.